File > Exit (ID_APP_EXIT) in the sign application's main frame does not reliably work: choosing it should be enabled and should close the main window so the app shuts down. Users expect the standard Exit menu item to quit the program.

The app's message map wires up ID_FILE_NEW, the help commands and a few test commands, but nothing routes ID_APP_EXIT. So sending that command to the frame either does nothing or depends on whatever the framework's default routing happens to do, and the command UI may report it as disabled. I want the app class to handle ID_APP_EXIT itself through an OnAppExit handler registered with ON_COMMAND next to OnFileNew. Registering it with ON_COMMAND probably also makes update-UI routing see a handler and report the item as enabled, so no separate ON_UPDATE_COMMAND_UI entry should be needed. The handler should close the main window rather than end the process outright, so normal teardown still runs. While touching that file I also tidy the include order.

The test should pin down both halves. It drives a CTestCmdUI for ID_APP_EXIT through DoUpdate on the frame and expects m_bEnabled. Then it sends WM_COMMAND with ID_APP_EXIT, pumps messages because the close may be posted, and expects app->m_pMainWnd to be null. It needs the CCmdUI header. Exit() stays at the end, matching the other tests, and probably still needs a check that it copes with an already-closed window.